Themed icons are not reliably found when the icon search paths come from the application's standard data locations. That lookup reflects Qt's notion of where data lives, which can differ from where system icon themes are installed. Icon theme lookup should search the system data directories named by XDG_DATA_DIRS, falling back to the usual /usr/local/share and /usr/share. That way Adwaita and other installed themes resolve the same way regardless of how Qt's standard paths are configured.

Right now `themed` builds its theme search paths once, inside a static initialiser. It adds every existing "icons" directory that `QStandardPaths::locateAll` finds under `GenericDataLocation`. That ties icon lookup to whatever Qt considers the generic data location. In some setups this is probably not the system share directories where icon themes live, for example when Qt's standard paths are redirected. It also mixes per-user data paths into the list. The themes this code relies on, Adwaita as the default name and hicolor as the fallback check, are installed under the XDG data dirs. So I'll read `XDG_DATA_DIRS` directly, defaulting to "/usr/local/share:/usr/share" when it is unset. I'll split it on ':' while skipping empty parts and append "/icons" to each entry.

Paths are appended without checking that they exist. That should be harmless, because QIcon just finds nothing there. The `contains` check still prevents duplicates of entries already in `QIcon::themeSearchPaths()`. One edge case is a variable that is set but empty: the default does not apply, so nothing extra gets added. The user's own icon directory no longer comes from this loop, so I still need to check that Qt's default search paths cover it. The `QStandardPaths` include can then go. A test should set `XDG_DATA_DIRS` to a temporary directory holding an icon theme, then check that `themed` resolves an icon from it. It should also confirm the search paths contain each entry plus "/icons" exactly once.